Printing the removed-movements report during a periodic closing builds the whole document in memory before anything reaches the printer. A closing with thousands of movements therefore holds every line at once. The printer should be able to print a document whose pages are produced one at a time, as each page's turn comes.

Right now LinePrinter::printDocument takes a complete PrintedDocument. It loops over the pages, calls newPage between them, and for each line sets font name, size and bold before printLine. It then calls endDoc and returns lastDocumentPrinted. The caller in the closing has to materialise every page first, which is the memory problem. I want a second entry point, printPages, that takes a count and a std::function producing page k. It should call that producer only after newPage for that page, so a page is built when it is printed. The per-page line loop should live in a free helper in an anonymous namespace, so both entry points share it rather than duplicating the font-setting sequence. Keeping printDocument avoids touching its other callers.

The header needs a functional include and the declaration. The closing code then passes a small page-producing object instead of the full document. Edge cases: count 0 should still call endDoc, and there should be no newPage before the first page. A test should check three things. The producer is asked for 0 then 1 in order. When page 1 is asked for, the printer already holds two pages, meaning the fresh page has been opened. The final document and the leftover font state should match printDocument's behaviour.